The `readRange` declaration in `ZipEntryReader` is split across two lines, while the neighbouring declarations each sit on a single line. This makes the header look inconsistent. The wanted outcome is the same declaration on one line, with no change in behaviour.

`readRange` takes a record, an index, an offset and a length and returns a `std::string`. Right now its parameter list wraps after `offset`, and `length` continues on an aligned second line. The member just below it, `checkedCrc`, is declared on one line. The wrap is probably left over from an earlier, narrower line-length limit. It now reads as an outlier against the project's current formatting, which seems to allow longer lines.

I am joining the declaration onto one line without renaming or reordering anything, so the signature and every caller stay exactly as they are. The comment above it, about inflating only up to the range's end and resuming ascending reads, stays untouched. Changing the column limit in a formatter config would be broader than this needs. No test has to change because behaviour is identical, and a plain rebuild is enough to confirm the declaration still matches its definition.